Several parts of the model code each keep their own way of walking a model's mesh tree: recursive helpers, one with an early stop, one with a fixed-size explicit stack that quietly drops nodes once it fills. The shape editor has its own mesh-visiting helper too. These copies have drifted in behaviour and are hard to keep correct. I want one shared mesh-tree traversal used everywhere, including for drawing shape markers, picking shape points and drawing shapes, with no change to what those editor features do.

In the shape editor, DrawShapeMarkers, PickShapePoint and DrawShape all go through a local ForEachMesh template. It is a thin wrapper over this file's WalkMeshes: it passes CMatrix::Identity and then discards the matrix that the visitor receives, so these three callers get the matrix machinery for nothing. Elsewhere there are other hand-written walkers: a bool-returning one that stops on true, a mesh-index validity check, and a stack-based pre-order walk capped at 256 entries. These are being moved onto a single WalkMeshTree in a shared world-tree header, so this file should use it too rather than keep a fourth variant.

I drop ForEachMesh and call WalkMeshTree directly from the three functions, adding the include. I keep WalkMeshes, since it carries the world matrix and is probably still used elsewhere in this file, which needs a check. The shared walker's stop convention is that a visitor returning false ends the walk, and the overall result is false. These three lambdas return nothing, so WalkMeshTree has to accept void visitors and treat them as "continue". That matters most for PickShapePoint: anyHit collects hits across every selected mesh, so the walk must not end after the first mesh it visits.

Tests should cover a few cases. Picking must find a point on a selected mesh that sits in a nested child and also on one in a later sibling. Markers and shapes must still draw for every selected mesh in the tree. Meshes with no shape points, or a missing device, must still be skipped without ending the walk for the others.